When a book is opened through a symbolic link, saving replaces the link itself with a plain file, and the replacement always ends up mode 0600 with the process's group. A save should update the file the link points to and leave the link in place. It should also keep the replaced file's mode and group, so that sharing and links are not silently broken.

This header declares ReplaceFileContents and CopyFileSafely. Today their comment promises a temporary file in the target's folder with mode 0600, renamed over the target. Renaming over a symbolic link swaps out the link, not the file it names. And because the temporary file is created 0600, the new file keeps that mode and whatever group the process has. I want the replacing code to resolve the target first, through every link in the chain. The replacement should then carry the old file's mode and, where the process is allowed, its group. A brand-new file should get 0666 less the umask. The temporary file stays 0600 until it is complete, so a half-written file is never readable by others.

I am declaring ResolveLink publicly because the book paths also need it. The session, database-file and lifecycle code resolve book paths, so the working copy sits beside the real book. The recent-books list keeps the name the user gave. A path that is not a link, or a link pointing nowhere, comes back unchanged. Tests should cover:
- saving through a link keeps the link and changes its target;
- a 0640 file stays 0640;
- a new file follows the umask;
- a dangling link is handled.